Several test files for the model's placement procedures each build their own empty track: a model with a set cell count and every cell empty. The copies differ only in name and default size. We want one shared test helper for this fixture, so that a change to the fixture is made in one place.

Today the slowdown and signal tests each define a local percorso_vuoto that defaults to 6140 cells. The mountain tests define a local modello that takes the count. All three do the same thing: they set numero_celle and fill percorso with numero_celle + 1 default cells, so that cells 0..numero_celle exist. The shared fixture header already holds form_di_prova and file helpers, so the track builder belongs there too. I give the header two functions. One fills an existing Form1 in place, for tests that already hold a model. The other returns a fresh model with no error.

I drop the hidden default count. The 6140 moves into a named constant in each test that uses it, with a comment that it is a 300000 m line. The size cast goes through std::size_t with +1, and the header needs <cstdint>. The existing tests keep their expectations unchanged, and they pin that the fixture still matches.